The code that leaves a "run ended" marker from signal handlers and exit handling keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. Another copy of that logic likely lives elsewhere. The file also has helpers named `Write` and `Copy` with capitalised names, which clash with the project's lowerCamel convention for free functions and are too generic to say what they do. The project-wide header for whole writes should be used here so there is one audited implementation. Local helper names should follow the convention. Behaviour must not change.

Right now `leaveSign` and `writeText` call a file-local `Write(fd, text, size)`. It loops while bytes remain, retries when `write` returns a negative value with `errno == EINTR`, and otherwise stops on any result of zero or less. It writes the header, the library lines for a slot, and the built marker line. `install` uses `Copy` to place the path and header on the heap with `malloc`, so the handlers can read them later without allocating. Both names are capitalised, unlike the rest of the file's helpers, and `Copy` says nothing about where the copy goes.

I plan to include the shared whole-write header and call `writeAll(fd, std::string_view(...))` at each write site. `writeText` builds its view from `strlen`, and the other calls build theirs from the existing pointer and length pairs. Once nothing here reads `errno`, `<cerrno>` can go. I'm not renaming `Write` to a local lowerCamel version, because keeping a duplicate would defeat the point. The main risk is signal context. I still need to check that `writeAll` is async-signal-safe: it should loop on `::write` only, retry on EINTR, and give up on errors without allocating, logging or throwing. Its headers also need to pull in `<string_view>`. `Copy` becomes `copyToHeap`, and its two callers in `install` change with it. The `nullptr` check that sets `headerBytes` to 0 stays.

A test should confirm that the marker file contents are unchanged. That means the header and library lines when a slot is given, the "call=" line, and the final "ende=" line. It should also cover partial writes and an interrupted write where that can be simulated.